Each box over the video preview (removal area, text watermark or image watermark) keeps its own copy of its data, and the edit panels reach it through a global Controls singleton. Text boxes subscribe to broadcast signals, and deletion is announced through the same singleton. This makes it hard to know which box a panel change applies to. It also means the overlay list handed to the job is read back from widgets. What is wanted is one shared list of boxes, owned by the preview layer. The panels, the widgets and the export should all read and write that list, so the preview and the rendered job stay consistent.

Today ContainerWd hands out box numbers from its own m_idCounter, incremented for each new TContainer. It resets that counter to zero in clearWidgets. Each TContainer holds its own BoxModel. getItems walks m_boxes and asks each widget for its image path, pixmap, video rectangle and opacity. Text boxes connect to Controls signals for opacity, text, font, size and colour. onDeleteTContainer calls Controls::instance()->widgetDelete(). All of the state is therefore scattered across the widgets and a singleton, with no single place the side panels can address by box number.

I will give ContainerWd a BoxList member, m_list, and pass its address into every TContainer constructor in place of the id. Each constructor builds a BoxModel and joins it into the list, so the list hands out numbers and m_idCounter goes away. setVideoSize now also forwards the size to the list, since the list works in video pixels. getItems iterates m_list.ids() and reads each BoxModel directly. For text boxes it renders the picture with BoxPainter::textImage, because a stored picture may lag behind the last change. For images it uses box.picture, and the field it fills becomes item.image rather than a pixmap. The export thereby reflects the list even if the layer has not repainted since the last change. I also drop the Controls include in favour of BoxPainter.

Lifetime is the delicate part. A widget is scheduled with deleteLater but lives on until the event loop runs. It may still paint or answer model() in that window, after its entry has left the list and possibly after the number has been reused. So I give TContainer a detach() that nulls its list pointer, and model() returns an empty box once detached. In onDeleteTContainer I remove the id from m_list and then detach the widget. In clearWidgets I detach and hide each box, schedule its deletion, and then clear the list. Detaching before clearing keeps any pending paint away from freed or reused entries. The signal order, sWidgetCount then sAreasChanged, stays as it is.

Elsewhere, TContainer's header and source drop nId and the Controls connections and hold the BoxList pointer. The side column's panels are filled from and write to the list's selected box rather than going through Controls. Whatever listened to Controls::widgetDelete needs a look; it probably should follow list changes instead. The panel tests move from showTextValue with an explicit id to adding a BoxModel to a BoxList and selecting it.

Tests should pin down several things. getItems returns one item per list entry, with the video rectangle and opacity taken from the model. A text box yields a rendered image even before any paint. Deleting one box removes exactly that id and leaves the others. After clearWidgets the list is empty, and a newly added box gets a valid number. A detached widget reports an empty model rather than reading a reused entry. Panel edits land in the selected box of the list.